Popup menu tracking needs to match Windows in four places that nothing checks today. Pressing Up with no item selected should wrap to the last item. Resting the pointer on one item should select it once, not once per mouse move. WM_EXITMENULOOP should say which loop ended: TRUE for a popup's loop, FALSE for the menu bar's. TPM_RIGHTALIGN and TPM_BOTTOMALIGN should put the popup's right or bottom edge exactly at the given point, leaving the point itself just outside the popup. Programs that rely on these details behave differently here than on Windows.

The menu tests already cover the basics: tracking a popup by keys and by script, and the owner being destroyed while a menu is open. Nothing checks the finer points, so any of them could be off by one or fire twice without a test failing. I want to pin down four of them. I have not yet confirmed that each one works in the current implementation. If a new test fails, the menu code needs fixing in the same change, and I'll look at that code once the tests say what it should do.

Up with nothing selected is easy to check. I build a popup with items 11, 12 and 13, queue VK_UP and VK_RETURN, and expect TrackPopupMenu with TPM_RETURNCMD to return 13. A likely fault here is that "no selection" is treated as index zero, so Up would stop on the first item or land on the second-to-last.

The hover case is subtler. I move the pointer twice inside the first item, at (210,206) and (230,220). With the popup at (200,200), both points fall within that item's rows, which span 3 to 21 of the popup. Two moves queued back to back might be merged, which would hide a double selection. To keep them separate, I put a VK_SHIFT keystroke between them. I then count the WM_MENUSELECT messages for item 11 whose flags word is not 0xFFFF, since 0xFFFF is the "menu closed" notice. Exactly one is right. Re-sending the selection on every move inside the same item is the bug this guards against.

For the exit notice, I trace WM_MENUSELECT and WM_EXITMENULOOP on the owner. After the popup closes, I expect exactly one WM_EXITMENULOOP, and it should be the last traced message, with wParam TRUE. Next I clear the trace, press Alt then Escape to enter and leave the bar's loop, and pump until idle. I again expect one WM_EXITMENULOOP, this time with wParam FALSE. If the flag were hard-coded, or were set by whoever started the loop rather than by whether a popup was tracked, one of these two checks would fail.

For alignment, the exclusive edge is the crux, because an off-by-one is easy to write. I use a one-item popup and four flag combinations. While each popup is up, a modal answer calls WindowFromPoint at a point that must be inside and at one that must be outside, and checks for the "#32768" class. With no flags, (200,200) is inside and (199,199) is outside. With TPM_RIGHTALIGN, (199,200) is inside and (200,200) is outside. Bottom alignment is the same on the other axis, and both flags together use the corner. At the end I assert that exactly four modal records were seen, so a popup that never opened cannot pass silently.